In the CLI route tests, building a ZuruRuzInput by hand happens in several places. ZuruRuzRise, ZuruRuzSet and the polar check in the per-stop local-clock test each fill in longitude, latitude, offset and date field by field before calling ComputeZuruRuz. The repetition makes the tests harder to read and easy to get out of step. I want one short way to get the plain fixed-offset result for a place and date, so each test states only the numbers that matter.

Right now ZuruRuzRise and ZuruRuzSet are each a full copy of the same setup. They build a ZuruRuzInput from lon, lat, offset, year, month and day, then return either riseText or setText from ComputeZuruRuz, with an empty string when that text is missing. The EachStopGetsItsOwnClockAfterTheHomeTexts test repeats the setup a third time, inline, for Utqiagvik at -6 on 2026-04-28, only to read the message field. Only that final field access differs between the three.

My plan is to pull out one helper that takes the same six arguments and returns the whole ZuruRuzResult, with a comment saying it is the plain computation at a fixed offset, without local times. ZuruRuzRise and ZuruRuzSet shrink to a call plus value_or(""), so they behave exactly as before. The polar test calls the helper and reads .message. I return the whole result rather than adding a third text accessor, because the message case needs the optional itself: the expected stderr is empty when there is no message. Mapping it to a string would blur that. The helper has to sit above ZuruRuzRise so the other two can use it.

No behaviour under test changes. The existing expectations stay as they are and should pass unchanged; the point is that they now read in terms of place and date. The arguments must keep their order (longitude, then latitude), since the polar call passes -156.79 before 71.29. A swapped pair would silently test a different place.